When the desktop changes the output volume, MPEG playback in the media window does not follow it. The other media devices do follow it, but the MPEG library writes to the sound server through its own output, so its loudness never changes. MPEG sound should match the desktop volume: the current level when playback is connected, and every change made after that.

Today TForm4::connectPlayback sets up MPlayer1 with a wave device, start and end positions and the position callback, and nothing else. The desktop volume only reaches the devices that play through the shared output. The MPEG library opens its own audio output, so it always plays at full decoded level. TMPEGPlayer now has a setVolume that keeps the value and passes it to the library once it is loaded. So in connectPlayback I set MPlayer1's volume from outputVolume() right away, and I register with followOutputVolume so that later changes go to the player too. I do it here, at the form, because it is the one place that knows both the desktop volume and the player. The player keeps the value while the library is unloaded and hands it over on load.

On edge cases: the session bus can deliver NaN. I forward it without changes, and the library's setVolume ignores it and clamps other values to the range 0 to 1. The form therefore does no checking. The walk test should pin down two things. First, whenever the library is loaded, its volume equals outputVolume(). Second, a NaN volume leaves the volume as it was.